When the program is asked to end while a long, cancellable job such as an import is running, the exit should not close the job's progress window as if it were an ordinary dialog, and it should not save anything mid-job. Instead, the job should be told to stop first, and the exit should wait for it.

At present ExitFlow's CloseModalsAndMenus treats any active modal widget as a dialog to reject. A progress window that offers Cancel is application-modal, so it would be rejected even though its work is still running. Continue also counts only form_.Outline().Updating() as busy, so a long import could be running while exit goes ahead to saving. To fix this, ExitFlow needs to know which window is the shared progress form. I'll give it a TProgressForm pointer with a setter. A bare forward declaration is enough in the header; the implementation includes TProgressForm. Continue treats a visible, cancellable progress window as busy and keeps waiting, up to kMostWaits. CloseModalsAndMenus skips that window.

Asking the work to stop stays a signal, longWorkCancelRequested. In main it connects to the form's RequestCancel. That keeps ExitFlow from driving the worker directly. The pointer can be null in tests, so every use checks it. A test should show that a second exit request during an import cancels the import rather than rejecting the progress window, and that saving happens only after the window is no longer visible or no longer cancellable.